The symmetry controls component of the picture editor is not really separate from the editor window. It reaches straight into the window's private members: its form area, its error trap and its document. It also hands the whole window to the part labels and the set-up panel as their host. On top of that, this component's source defines a group of the window's own methods. The window's internals therefore cannot change without touching this code. Symmetry behaviour should sit behind a small, deliberate interface, with no change in what the user sees.

Right now `SymmetryControls` uses its `PicEdit& w_` as if it were the window itself. `buildSymmetryWidgets` parents `PartLabels` and `SymSetupPanel` on `w_.inner_` and passes `w_` as the host they call back into. `SymWorking_Click` does the same through `orn::SymWorking_Click(w_, &w_)`. Every handler wraps its work in `w_.errors_.Trap`, and `placePartLabels` sizes itself from `w_.inner_`. The file also carries definitions of `PicEdit` members: `setSymWorkingEnabled`, `yellowChecked`, `canvasChanged`, `selectTool`, `closeOpenRecord`, `SetDrawButtons`, `setupPanelVisible`, `ShowSymme`, `SymShowHandles` and `GeoSh`. So the window class declares a pile of symmetry plumbing, and its private members can't be renamed or moved without editing this component. The other components (redraw, file commands, colours) work the same way through `w_.host_`, `w_.tools_` and `w_.exiting_`, so I'm doing them together.

I'll use a split the code already suggests. The window exposes narrow accessors: `formArea()` for the widget area, `errors()` for the trap, and `symHost()` for the object the set-up panel and part labels talk to. Of the window methods, some belong to "what the set-up asks of the window": redraw the canvas, select a tool, close the open record, enable SymWorking, read the Yellow check, set draw buttons. Those go to the host behind `symHost()`, probably. Picture13's click now calls `w_.symHost().selectTool(kToolGeometric)`, and the colour hooks call `w_.symHost().closeOpenRecord()`.

The other group is "what the redraw asks of the set-up": `setupPanelVisible`, `ShowSymme`, `SymShowHandles` and `GeoSh`. These really belong to `SymmetryControls`, so they become its members and read `w_.sym()`, `w_.draw()`, `w_.list()`, `w_.editor()` and `w_.canvasSurface()`. I could keep them on `PicEdit` as thin forwarders, but that would leave the window declaring symmetry behaviour, which is what I want to end.

I have to keep each body the same. `setupPanelVisible` must still be true when `GeoCapture != 0` or when `Picture5` exists and `isVisibleTo` the form area. That only holds if `formArea()` returns the same widget `inner_` did, or the visibility test changes. `GeoSh` must still look up `DrawType(6)` under `DrawTypePanel` and run inside the "GeoSh" trap. `PartLabels` and `SymSetupPanel` keep a reference to the host. So the object behind `symHost()` has to exist before `buildSymmetryWidgets` runs, and it has to live at least as long as those widgets.

Callers elsewhere still need a look. Anything that called `PicEdit::GeoSh`, `setupPanelVisible`, `ShowSymme` or `SymShowHandles`, most likely the redraw code and the tool engine, has to call through the symmetry controls instead. The `PicEdit` header loses those declarations and the friend-style access. In the sibling components the same pattern applies. `exiting_` is now read through `start()`, and the resize-after-redraw handling now lives in `layout().afterRedraw()`. `FileCommands` owns its own file hooks instead of parking them on the window.

Tests should pin down behaviour that must not change. The Picture13 click should be ignored in zoom-box mode. Otherwise it should select the geometric tool, redraw with index 1 and refresh the geometry button. `setupPanelVisible` should report true while `GeoCapture` is set, even with the panel hidden. The part labels should land at the same position after a resize. Errors thrown inside EditSym, SymWork and SymTestHandle should still be caught under the same tags.